When a turn's fetched thread context is built, no author's messages are ever shown as trusted. Every message is fenced off as untrusted, including ones from the owner or from an allow-listed author. Context trust should follow the admission decision under the runtime's author policy, so the agent sees messages from people it would actually respond to as trusted.

Today the prompt assembly offers only no_trusted_authors(), a static NobodyPasses implementation of TurnAuthorCheck. The header comment says as much: until the harness wires admission's check, nobody passes. Admission already has an async check_author_for_turn that takes an AuthorPolicy, an author, a RelayHttpClient and an is_direct flag. So I don't need to reimplement the respond-to mode, allow-list and owner/sibling logic. I can write a small TurnAuthorCheck adapter that holds the policy by value and forwards to acp::check_author_for_turn. Re-deriving the logic in the turn code would drift from admission's judgement, and that drift is exactly what this is meant to avoid. The adapter is exposed as admission_author_check(AuthorPolicy), and the sibling admission header gets included.

The policy is copied into the adapter. It probably still shares state through its owner_cache shared_ptr, so sibling verdicts persist across turns. The judgement is made when the check is called, not when the adapter is built. The harness then has to pass this check instead of the no-trust one, and that call site still needs a look. The test should cover two cases. In OwnerOnly mode, the owner's note is rendered as trusted and the kickoff as an untrusted-message. In Allowlist mode with only the user listed, the reverse holds.